Every key event from SDL currently reaches the window as a plain key-down or key-up. On Windows, Alt, F10 and keys pressed while Alt is held without Ctrl arrive as system-key messages. The port should classify them the same way so window procedures treat them as they would on Windows.

TranslateKeyEvent turns an SDL keyboard event into a virtual-key code and builds lParam-style flags. It sets the low bit, sets 0xC0000000 on release, and sets 0x40000000 on a repeat. It then always posts kWmKeyDown or kWmKeyUp. A window procedure that expects Windows behaviour, where these keys are left to the system as syskey messages, therefore sees Alt and F10 as ordinary keystrokes. I need kWmSysKeyDown (0x0104) and kWmSysKeyUp (0x0105) next to the existing message constants. The choice between the two message pairs belongs here, where the modifiers are known.

A key counts as a system key when the code is 18 (VK_MENU, Alt itself), when the SDL sym is SDLK_F10, or when KMOD_ALT is set in keysym.mod and KMOD_CTRL is not. The Ctrl exclusion matters because Ctrl+Alt is AltGr on some layouts and should stay a normal key. The release of Alt counts as a system key-up because the code is 18, whatever SDL reports in mod on release. Tests should cover Alt press and release, F10, Alt+letter, Ctrl+Alt+letter staying kWmKeyDown, and the repeat and release flags being unchanged.